Tools that check the drill screens cannot tell a judgement mark (the circle or cross) apart from the text and lines it covers, so they report every mark that stands over a blank as an overlap. The marks should be identifiable as marks, and their deliberate placement should be stated.

DrawMark picks its position by KOTAE_SU. With several blanks the mark goes after the answer, at answer_right plus kMarkGap and kMarkReach. With one blank it goes at XW + 24 over the start of that blank. It then draws either an outline circle (FF == 2) or two crossing lines. Nothing tells an observer of the drawing calls that these shapes form one mark. A screen checker therefore sees a circle or a pair of lines crossing the blank's glyphs and would probably flag it as a collision.

I'll bracket the drawing with rt.BeginGroup(DrawGroup::Mark) and rt.EndGroup(DrawGroup::Mark). These calls do nothing when no observer is set, so normal drawing stays the same. I'll also reword the comment to say that the single-blank overlap is on purpose. Both branches have to sit inside the same group so that the circle and the cross are treated alike. EraseMark probably needs a look too. Elsewhere, the other mark-drawing code and the text and grid drawing need matching groups. A test should attach an observer and check that each mark's draw calls fall between a matching Mark begin and end.